Reading a data set file from a stream that cannot tell its length, such as a pipe, can still allocate memory that the file only announces. A header that declares many columns makes the reader reserve them for each row before any are read. The reader's own per-row buffers are also left out of the budget. Memory should follow what the file actually holds. Callers like recall also need a way to reject NaN inputs with a message naming the input and the row. The writers' refusal of labelled objects that also have columns where their label list stands should be documented.

Today the row reader sizes its per-row buffers up front from the declared shape: one vector each for inputs, expected outputs, generated outputs and errors. A header that declares huge column counts therefore allocates before a single number arrives. From a seekable stream, CheckBudget compares declared sizes against the remaining bytes and DataSetLimits::maxBytes. From a pipe there are no remaining bytes to compare against. ReadRows splits a long stretch into pieces, which limits the rows claimed, but not the columns. CheckBudget also counts only the objects' rows and ignores the reader's buffer for one row, so a small file can still pass the budget with a large row.

My fix has three parts. The row reader keeps a single buffer that grows as numbers are read, never ahead of them. CheckBudget adds the bytes of one row, from a new RowShape::Bytes, whenever the stretch has rows. For pipes, DataSetLimits gets aheadBytes, which caps what a stretch may allocate before the rows that fill it are read. I prefer this to tightening maxBytes alone, because maxBytes is the right ceiling for a file whose size vouches for its rows. Keeping it default-constructible with two fields also lets the fuzzer use the library's real limits and a tiny piece size, and pipes get joined from many pieces.

On NaN: recall cannot give a row with a NaN input a meaning. I add RefuseNaNInputs(columns), which takes effect from the next row. The reader clamps the count to the declared inputs and counts rows from the stretch's first row, so the message "Input 2 of row 7 is NaN" carries file-based 1-counted positions even when reading in stretches. Zero keeps the current behaviour of accepting everything. The Check.h include goes. The labels-with-columns refusal becomes a TException with "Bad Parameter" and the writer's own name, raised before the file is touched. The header comment on SaveDataSets should spell out the two messages.

Tests should cover several things. All four writers (SaveDataSets, AppendDataRows to a path and to a stream, WriteDataSets) must refuse each bad combination and leave the file or stream untouched. The budget arithmetic should include the one-row buffer, for example three one-number rows plus a row buffer. The NaN message needs its row offset checked across stretches. The fuzzer should read through a pipe-like streambuf that cannot seek and gives only one character of putback, and confirm that a pipe reads what a seekable stream reads under a low malloc limit.